Encoding UTF-16 text to a narrow code page is slower than it needs to be on long stretches of plain ASCII, because ASCII runs are still tested and narrowed only a few units at a time. On x86 builds with SSE2, these runs should be handled in much larger steps, with output, counts and stopping points exactly as they are today.

CopyAsciiRun sets its limit to the smaller of length and room when there is an output buffer, or to length when out is null and only counting is wanted. It then checks four units per step by loading eight bytes into a uint64_t. That reads well, but it leaves most of the work of a long ASCII run to that narrow loop. SSE2 is available on every x86-64 target, so I can add a 16-unit step guarded by __SSE2__, needing no runtime dispatch, ahead of the existing loop. The existing loop stays as it is, for tails and for non-SSE2 builds. In each step I load two 8-unit vectors, OR them together, and mask with 0xFF80. Any lane left nonzero means some unit is at or above 0x80. In that case I break, and the narrower loop finds the exact place the run stops. Because every lane is below 0x80, _mm_packus_epi16's saturation never triggers, so the pack narrows exactly. I skip the store when out is null.

The step condition, limit - i >= 16, keeps both loads inside length and the store inside room. A test should break long ASCII runs with a non-ASCII unit at every offset and should also cut room short at every offset. Encoded bytes and counts must match what the byte-by-byte path gives.